Each benchmark program repeats the same start and end by hand. The start is Google Benchmark initialisation, making the sample set and changing into it, then silencing the console. The end is running, printing the ratios, shutting down and removing the sample set. The import benchmark goes further and keeps its own data option, stdout muting and ratio reporter. It also cannot ask for the 200 record files, because the shared sample maker always skips them. Every benchmark should start and end the same way, and the import bench should be able to use the shared sample set with records.

Today `enter_sample_set` in the shared bench support header always calls the maker with `--files 200 --cache --no-records`. That suits the cache, analysis, display and startup benches, which only need the cache. The import bench needs the actual record files, though. That is probably why it grew its own `--data` handling, a `QuietStdout` guard and a private `RatioReporter`, none of which the other benches use. Each main also repeats the same steps: `benchmark::Initialize`, `enter_sample_set`, `silence_console`, then `RunSpecifiedBenchmarks`, `print_ratios`, `Shutdown`, `leave_sample_set`, and return 0 or 2.

I'll give `enter_sample_set` a `records` flag that defaults to false. When it is set, `--no-records` is dropped from the command, so existing callers behave exactly as before. I'll also add `start_benchmarks(argc, argv, records)` and `run_and_report(reporter)`, which wrap the shared opening and closing. A macro or a generic main template would fit less well. Benches like startup and display do their own checks and open a window between those two steps. The exit status stays as it is: 1 if setup fails, 2 if a goal is missed, 0 otherwise. Initialize has to run before `argv[0]` is used and before the sample set is made, so that benchmark flags are removed first.

Every main then has to call the helpers. The import bench can drop its own reporter and `QuietStdout`, move to `BENCH_REPETITIONS`, and call `start_benchmarks` with records set. Its agreement check still has to run on the generated files. A test should check two things. The maker command should include `--no-records` only when `records` is false. A failing `enter_sample_set` should make the program exit with 1 before anything is timed.